In the Access reader, `openTable` and `readRows` each keep a local reference to the entry of `kTables` that describes the table we expect to find. That local is called `spec`, which says little. Both functions also handle what the database file really contains (the catalog entry, `MdbTableDef`, and its `MdbColumn` list), and a reader has to work out which side each name refers to. I want the name of that reference to say plainly that it holds the expected layout, kept apart from what was found. Behaviour and the wire output must not change.

Both functions start by taking `const ledger::columns::Table &spec = kTables[t]`. `openTable` uses it to look up the catalog entry by `spec.name`. It then loops `c` from 0 to `spec.count`, comparing each `spec.columns[c].name` case-insensitively against `table->num_cols` real columns, and records the matching index. `readRows` uses `spec.count` to size the `bound` buffers and `lengths`, to bind each column through `m_columnIndex[t][c]`, and as the per-row limit when it writes values. In every one of these places the reference stands for the layout we want. The other names, `entry`, `table` and `column`, stand for what the file actually holds. The word "spec" does not make that split visible, most of all in the matching loop, where `column->name` sits right next to `spec.columns[c].name`.

I will rename the local to `wanted` in both functions, so the comparison reads as found against wanted. A comment alone would not help at each point of use, and renaming the objects the library returns would fight the libmdb type names. The rename stays local to the two functions, with the same type, binding and loop bounds. I need to catch every `spec.` use in both bodies: the name lookup, the column-name comparison, the vector sizes and all three `count` loops. A missed one would fail to compile, not quietly change behaviour. Whether `spec` is used elsewhere in the file still needs a look, but any such use is outside these two functions.

Nothing changes at runtime, so no new test is needed. The existing tests should pass as they are. Those tests should still show three things: a missing table still produces `wire::NoTable`, unmatched columns are still reported, and rows still come out with one value per expected column.